Channel records are read and written with the wrong layout in byte 5. The transmit mode of a split channel actually sits in bits 5-3; it is not in bits 0-2. On real radios, bits 2-0 of byte 1 and of byte 5 hold the band code of the receive and transmit frequencies. Today the transmit mode lands in the wrong bits, and band codes are never written, so a split channel's byte 5 does not match what a radio stores. Store the mode where the radio keeps it, keep band codes consistent with the frequencies, and report where they disagree.

Right now txMode() and setTxMode() use decodeMode and encodeMode on byte 5, which read and write bits 0-2, the same layout as byte 0's mode. The field-ownership table in this test agrees with that, giving "tx mode" the 0x07 mask of byte 5. In the difference description, byte 1's unowned rest is 0x3F and byte 5's is 0xF8, so no field claims the low bits of byte 1. The real images show otherwise. Every split channel there has byte 5 equal to 0x2C for FM on 2 m or 0x2D for FM on 70 cm. Mode 5 is FM, so the mode sits in bits 5-3 and the low three bits are something else. Those bits are a band code: 4 for the 144 MHz band and 5 for 430 MHz. Byte 1 bits 2-0 carry the same kind of code for the receive frequency.

I am adding separate helpers, decodeTxMode and encodeTxMode, for bits 5-3, and decodeBandCode and encodeBandCode for bits 2-0. I am not reusing encodeMode with a shift. encodeTxMode has to mask with 0xC7 and take any int, because the fuzz writer passes -1 through 9. So 0xFF with -1 stays 0xFF, and 0xFF with 8 becomes 0xC7. The band ranges belong with the frequency limits, so the test includes frequency_range.h. These are the boundaries I pin: code 0 for anything below 33 MHz, 1 from 33 to 56 MHz, 2 from 76 to 108 MHz, and 3 just above 108 MHz. Code 4 covers 137 to 154 MHz and code 5 covers 420 to 470 MHz. The gaps between bands have no code.

There are two edge cases. At exactly 108 MHz a radio stores either 2 or 3, depending on which VFO band the frequency came from. So the check is "does this code fit", not "is it the one code", and fitting must leave an existing 2 or 3 alone there. Outside every band, any code fits, and it probably should be kept as it is. For a simplex channel, byte 5 is not the radio's to fill. Fitting should then leave it untouched even if the transmit frequency changes, and the problem text looks at the transmit code only when the channel is split.

I am choosing to report disagreements rather than reject them. A radio still takes a record with odd band codes, so the code stays readable and writable. bandCodeProblem() describes each mismatch in words, such as "RX band code 0 (HF) where 145.80000 MHz is band 4 (144 MHz)", and joins them with a comma. Another call repairs the codes for records the editor writes.

Other parts of the code have to follow. The header comment needs the new byte 1 and byte 5 meanings. The report should list notes and show a Bands line and rx_band_code in JSON. The difference description should name band code changes and shrink its rest masks to 0x38 for byte 1 and 0xC0 for byte 5. The channel fill path probably has to refit the codes, since filled records should carry the HF code for 5.26 MHz. Any sample record with the mode in byte 5's low bits needs its expected bytes rewritten.

In this test I want the decode and encode values from the real bytes, the full band table including the gaps, and the 108 MHz ambiguity. I also want a round trip on a zeroed record: byte 1 0xE0 and byte 5 0xC0 must fit to 0xE4 and 0xEC, and the problem text must then be empty. Finally, the simplex case must keep byte 5 unchanged. In the ownership fuzz table, "tx mode" moves to byte 5 mask 0x38, and a new "band codes" field owns 0x07 of bytes 1 and 5. That proves that fitting touches nothing else and that no other writer touches those bits.